When the server gets SIGTERM while clients have already connected and sent complete requests that are still in the kernel's listen queue, those clients get no answer. Their connections are dropped when the listener closes, so they see a reset or an empty close instead of a response. This shows up after a stall, for example a paused process that then gets a burst of connections. Every request that arrived whole before the stop should get a reply, either served or 503, and the server should still exit with status 0.

Right now `accept()` waits for the acceptor to become readable. It then drains the listen queue in a loop, handing each socket to the next shard in round-robin order through `accepted()`. On any error other than would_block/try_again it arms `acceptRetry` for 50 ms. `beginStop()` simply closes the acceptor and cancels the retry. Any connection the kernel has completed but we haven't accepted yet is then discarded with the listening socket. That happens even if its request bytes already sit in its receive buffer. After a SIGSTOP, or any stall, the whole backlog can be in that state when SIGTERM arrives, and none of those clients gets a reply.

The fix is to drain the queue one last time inside `beginStop()` before the close. That way those sessions get queued on their shard loops ahead of the stop, and the normal shutdown path answers them, either serving the request or sending 503. Copying the loop into `beginStop` would duplicate it, so I'll pull the draining loop out into its own member, `acceptWaiting()`. It returns true when the queue is empty and false when an accept failed. The async handler then re-arms `accept()` on true and schedules the retry timer on false. In `beginStop` I ignore the result: if accepting fails, for example because file descriptors run out, the leftovers are lost as before, and there is nothing better to do while stopping. I still need to check that the shard loops process sessions posted before the stop signal, which is the ordering this relies on.

The test should SIGSTOP the server, open many connections (say 200), and have each send a full GET. Then it sends SIGTERM followed by SIGCONT. It should assert that every client receives a 200 or 503 and that the server stops cleanly.